Backups made by older versions, and rows pulled from devices still running an older version, carry words this version no longer accepts. A contact's importance may be "normal". A project may use the retired "event_prep" template, or the general template's retired stage "计划". Today these records are refused. They should be read the way the program reads them everywhere else, so restores and sync from older devices succeed.

The record readers today pass each member straight to the field reader and to check_bounds. So an importance of "normal" fails because it is not among "high", "medium" and "low". Old template and stage words probably fail in the same way. The startup already rewrites these words in the stored rows, but backup records and pulled changes never pass through that step. I want one function, declared next to check_text_bound, that rewrites a JSON row of a given kind in place. The backup import can take it as another reader, and read_change can call it on a pulled change's data. I do this rather than teaching each reader separately. Inside read_struct I also map "normal" to "medium" per member, so every record reader agrees.

For projects, "event_prep" becomes "general", and its stages move. "筹备中" becomes "待启动", "进行中" stays as it is, and "已收尾" becomes "已完成". The general stage "计划" becomes "待启动". I leave the row alone when it is not an object, and its template and stage alone when the template is missing or is not a string. When the stage is missing I still change the template. The backup's InputReaders then needs one more member. A sync test should pull an old contact and an event_prep project at stage "已收尾", then check that the stored rows read "medium" and "general 已完成".